Each playback step on the sequence strip repaints the whole component, even though playback is drawn only on the tile currently playing. Playback updates arrive often, so a step should redraw only the tile playback leaves and the tile it moves to, and leave the other tiles alone.

Right now setPlayback returns early when the index is unchanged and progress moved by less than 0.002. Otherwise it stores playingIndex and progress and calls a full repaint(). Playback is drawn only on the playing tile, so that repaints every tile and the add tile on each frame. I keep the previous index. I repaint its tile if isTile says it is valid. If the index changed and the new one is a tile, I repaint that too. An index of -1 fails isTile, so stopping repaints only the tile being left, and starting repaints only the new one. For the area I use layoutTile(index, getHeight()).tile grown by one pixel, because the outline's antialiased edge can spill just past the tile. I put this in a small private helper and declare it in the header.

The test records the repainted areas and maps them to tiles through getTileBounds. It should pin these cases down. Moving progress within tile 1 touches only tile 1. Moving from 1 to 2 touches tiles 1 and 2. Stopping at -1 touches only tile 2. Because the area is grown by a pixel, I still need to check that it does not also intersect the bounds of a neighbouring tile.